The test for a failed user-defaults write reads the most recent line of the shared app log and only does a substring search on it. That makes it depend on whatever else was logged and lets it miss the tail of the message. The test should capture only the "app" log output produced during the test and compare it exactly, including the OS error text.

AFailedWriteIsLoggedAndDropped currently calls AppLog::shared().recentLines(1) after the failing setBoolean. It asserts that there is exactly one line and that it contains "ERROR [app] could not write the user defaults: cannot create the folder <dir>/data". Because recentLines looks at a process-wide buffer, the test would pick up a stray line logged from elsewhere. The substring match also accepts any extra text after the folder path, so the reason after the path goes unchecked. I want the test to see only what the "app" category logged from the point the test starts, and to compare the whole message.

I plan to use a test support helper, test::LogSince, constructed with "app" at the top of the test. It records log lines from that moment on, and its lines() accessor gives them back without the category tag. That lets me compare with EXPECT_EQ against a vector holding one string: "ERROR could not write the user defaults: cannot create the folder <dir>/data: Not a directory". The data entry is a regular file, so the strerror text should be "Not a directory". This test then no longer needs the AppLog header. If the shared helper does not exist yet, it has to be added under support.